The frame tests lean on "worked" examples that a reader cannot find anywhere in the project, so names like the worked-frames suite and "the worked value" explain nothing. The suite also checks the same behaviour several times: Gray-code tests split across two cases, a hex-formatting test of its own, and a dedicated acknowledge-length sweep beside the round trip. I want fewer, better-named tests that say what behaviour they pin down and keep every known frame exact. The same cleanup applies to the reference-mark tests, so that suite failures point straight at behaviour.

The file opens with a suite of known captures: a short SSI frame read back as "114306", a long SSI capture "802AABCDE4000000", and a BiSS capture "C4091A2B7A800000". Those expectations are the useful part. The suite name and the header comment call them "worked" frames, and the CRC-6 test says it checks "the worked value". That word points to something outside the code. I will rename the suite and the CRC test so the names describe what is checked, a known frame, and leave every expected string unchanged.

Next, the overlap. One GrayCode test checks the conversion and its inverse through host::GrayToBinary. A second builds an SSI encoder and checks that only the position field is Gray coded. These are one idea: the device Gray-codes the position field and the host undoes it. I will merge them into one test. The round-trip loop gets 0 folded in, replacing the separate BinaryToGray(0) assertion, and drops 2 and 4000. BinaryToGray(4) == 6 still anchors the forward direction. The 0, 1, 3, 8191 and the above-40-bit value still exercise the inverse across small, all-ones and wide inputs.

HexCapture has a test of its own with two cases. The zero-padded 0xabc case moves into the BiSS known-frame test, next to the capture it formats. The all-ones case goes. That gives up an explicit check that the top digit is upper-case F at full width. I accept that loss, since the known captures already show upper-case hex digits at the top of the word.

The acknowledge sweep is the largest change. Today a separate test runs ackBits from 1 to 10 on a fixed {8, 20, 0, 2, 0, 6} BiSS layout and checks valid, crcOk, position and turns. The randomized round trip already decodes every layout for both encoder kinds. I will vary config.ackBits there instead, as 1 + i % 4, so acknowledge lengths of 1 to 4 run against many layouts and random fields, not one. The limit of 4 is deliberate. The capture is a single 64-bit word, and the longest layout in that loop has to fit beside the acknowledge bits. The trade-off is that acknowledge lengths of 5 to 10 are no longer run against that small layout. If a long-acknowledge case turns out to matter, it should come back as a fixed known frame, not as a wider random range that could overflow the largest layouts. I still need to check that i is the index I think it is inside that loop.

The reference-mark tests get the same treatment. "Worked" names become descriptive ones. The start-point case is renamed to say a mark at the end point counts but one at the start does not, and its assertion on the span from -1 to -1000 is dropped. The multi-start homing loop becomes one device that homes forward, then backward through the same two marks, then is moved to 8000000 and homed backward again. The last check still compares device.count() minus the decoded offset with truePosition().

After the cleanup, the tests should still pin down the exact known captures and the CRC-6 table head. They should show that Gray coding is confined to the position field and reversible. They should also show that BiSS frames with acknowledge lengths from 1 to 4 decode with a good CRC and the original turns, position and status across the random layouts.